The learning record does not say which problems a child got right, wrong or left blank on the click-to-draw worksheet (Form10). It records only the score. Each marked cell should be noted with a key that identifies the cell and the numbers its problem used, plus what was typed and the expected answer. A box holding only blanks, including full-width spaces, should count as empty there, as it already does on other sheets.

Today MarkSheet in Form10 compares each typed value, taken to single precision, with ExpectedAnswer for that cell and adds to Score. Nothing about the individual problem survives. Its emptiness test is `typed.empty()`, so a box holding only spaces or a full-width space is treated as a real answer. Val of that text likely reads as 0, so the box would be marked right wherever the answer is 0. The shared worksheet base now offers LooksEmpty and NoteProblem, the same ones the other drills use, so I call those here rather than keep a local check. A problem on this sheet is drawn at click time, and the expected answer alone doesn't say what was asked. So Cell_Click needs to remember the operands a and b per cell, in an optional array that StartSheet clears. The key reads like "10-1: 150, 120" when the cell was clicked and "10-1" alone when it never was.

A test should cover several cases. A clicked cell keeps its operands in the key. An unclicked cell gives the bare row-column key. A whitespace-only box is recorded as Empty and never earns a point, even when the expected answer is 0. After a restart, no stale operands are left.